When the path given to open a data file is a folder or some other non-regular file, the user gets a generic "file does not exist" error, which is misleading. The error should say that the path is a folder or is not a regular file, so the user can fix the path.

Right now OpenDataFile builds a DataStream with "rb" and, if the stream is falsy, throws EDataFile with MsgFileDoesNotExist. Every failure ends up there. Opening a directory may fail, or on some platforms may even succeed, and either way the user learns nothing useful. I want the stream to report why opening failed, through an OpenProblem() accessor that returns a Problem enum with None, Folder, NotRegular and CannotOpen. OpenDataFile then switches on it, so that a folder throws FolderMessage(name), a non-regular file throws NotRegularFileMessage(name), and only a real open failure keeps MsgFileDoesNotExist.

I prefer this to stat-ing the path inside OpenDataFile because DataStream is the thing doing the open, so it can classify the problem in one place for every caller. DataStream, the enum and the two message helpers still need to be written elsewhere. Tests should cover a directory, a non-regular path such as a device or FIFO where the platform allows one, a missing file, and a normal file, which must still go through format recognition.